The bending plot and the dot plot each carry their own copy of the polygon-gate mouse handling. This covers grabbing a corner, a label or a whole gate on press, showing hover marks, dragging the draft, committing on release, and closing a newly drawn polygon into the chosen population row. The copies have already started to drift: the hover test for labels is written differently from the grab test. I want both windows to share one gate-editing behaviour, so that a fix or a tweak reaches every plot that shows gates. The bending plot's gate editing should work as it does today.

In BendPlot::gateMousePress, when region lines are shown, the code walks grabbableGates three times. The first pass looks for a corner within tol, the second for a label grab point, and the third for a press inside a polygon. Each hit sets one of g.DragCornerPopulation/DragCornerIndex, g.DragLabelPopulation or g.DragMovePopulation. It copies corners into the draft where needed, records MoveStartX/Y for a whole-gate move, sets GateEditActive and repaints. DotPlot::gateMousePress has the same three passes over windowPolygons, setting state_.Dragging instead. The move, release and draft-closing paths are duplicated in the same way. Each plot also stores the closed draft into the chosen slot with its own name prefix and type.

The cause is simply that the logic lives in the windows rather than next to copyCornersToDraft, labelAnchor and insidePolygon, where it belongs. I'll move the press logic into grabGate, returning a GateGrab so each caller can set its own flag: GateEditActive here, Dragging in DotPlot. That flag difference is why the helpers must not touch window state. Instead, the move-start coordinates go in by reference. I'll do the same for hovering with hoverGate, which returns a slot and a corner flag. The per-move draft update becomes dragDraft. The release paths become releaseCornerDrag, releaseMoveDrag and releaseLabelDrag, and the two release helpers return the slot whose membership CheckPopulation must recompute. The close test becomes pressClosesDraft, and the storing becomes storeClosedDraft, which takes the name prefix and type and returns the slot, or zero when nothing was stored. I could instead have given the plots a shared base class. But these plots already call free helpers over the global g, and a base class would drag in their differing state types for no gain.

The order of the grab passes has to stay as it is: corner first, then label, then inside. A corner sitting inside another gate's polygon must still win. The move-start values must keep being rounded with roundedWhole, or a whole-gate move accumulates drift. The old label hover used a strict comparison on the absolute distance. The shared version tests inclusive bounds, so a pointer exactly on the tolerance edge now counts as hovering. I accept that as harmless and note it. Closing must still require the draft's window to match, a right click or a left click on the first corner once there are more than one corner, and a chosen slot within g.MaxPopulations and PopulationTableSize. With no row chosen the polygon is dropped.

For storeClosedDraft, the bending plot's commit sets Created to the window ID, clears TitleX/TitleY and sets Transparent to false. It also keeps the existing name for a row already in use and gives a new row "Bending-" plus its slot. The helper has to keep all of that. DotPlot also sets AxisX/AxisY from its channels. I still need to check whether that stays in DotPlot after the call or needs a hook in the helper.

Beyond this file and DotPlot, the header gains the new declarations along with the string and vector includes. insidePolygon can lean on GatePolygon instead of building its own corner list, though I should confirm that GatePolygon rounds the corners the same way.

Tests should pin down the grab priority when a corner and an interior overlap, and that a label grab leaves the draft untouched. They should check that a whole-gate drag moves every draft corner by the step since the last move. A corner release should store the converted plot coordinate and return its slot. A label drop should set TitleX/TitleY relative to LabelBaseX/Y. Closing with no valid slot must store nothing, and closing into an in-use row must keep its name while still setting the type.